The update view interface now asks, after a rehearsal on a restored copy of the database, whether to go on with the real update. The terminal (unattended) view has no answer yet. It should report how the rehearsal went and continue only when the rehearsal found no problems.

The base view declares continueAfterRehearsal as pure virtual, so TerminalView no longer builds until it overrides it. Its header already declares the override, with a comment that it says how it went and goes on only when there was no problem. The window asks the operator a question. Another quiet view simply returns true. For the terminal, the base class comment says unattended runs go on only when the rehearsal found nothing, so I return !report.hasProblems() rather than true.

Like the other messages here, the report goes out through say() as one line. That line gives the statement count, the failed count and the number of left items. When the rehearsal was not made, it appends the notMade text.

I don't override showRehearsalProgress. The base default forwards to showBackupProgress, which the terminal already prints.

A test should pin down two cases. With problems, the run stops. With none, it continues.